Several source files have drifted from the project's formatting style. Line wrapping and include ordering are inconsistent, which makes reviews noisy and formatting checks fail. Reformat the affected code so it matches the configured formatter, with no change in behaviour.

In Notifier::connectionRequested, the call to self->post that builds the "Connect …?" title and the "wants to connect to this computer. Its code is …" body is wrapped by hand. The final "." is pushed onto its own continuation line. That is not how the formatter breaks it. With the call moved to its own line after `const auto id =`, the arguments fit in two lines and the message concatenation stays whole. I keep the strings, the early return on a missing id, the lock on mutex_, and the requests_ bookkeeping exactly as they are. Only whitespace and line breaks move.

The same drift shows up elsewhere, so those files get the same pass: include sorting, long throw and return statements, the observe lambda in ServerController, and the Notifier construction in AppInstance. No test should change. What matters is that the project still builds, the existing tests pass, and the formatter reports nothing left to fix.